The results table tells too little about how each peak was cut off. A peak that runs from the baseline down into a valley gets the same code as its partner that climbs out of the valley back to the baseline. All three kinds of horizontal baseline (forward, backward, to the minimum) share one code. The printed separation codes therefore cannot distinguish these cases.

Each result should instead carry the separation code its page prints. Separately, nothing checks that a one-compound method integrates with the compound's own tangent percent, slope sensitivity and peak-size reject, or that its calibration settings leave the integration alone. Both behaviours need to be pinned down by tests.

Today the engine-events tests compare `baselineCode` against bare numbers. They use 0 for a baseline-to-baseline peak, 1 for a valley peak, 2 for a tangent skim, 3 for any horizontal baseline and 4 for a forced peak. The valley-pair test only checks the first peak of the pair as 1, and the horizontal test expects 3 whether the time event was 7, 8 or 9. Those numbers are too coarse for a report that prints a two-letter separation code. A peak that starts on the baseline and ends in a valley is not the same as one that starts in the valley and ends on the baseline. Likewise a forward horizontal baseline is not a backward one.

The detector already knows everything needed. It records whether a peak starts or ends at a valley, whether it was skimmed or forced, and, once `AddSegment` remembers which event flattened the segment, which horizontal event it was. So I want the code chosen from those facts, with named constants on both sides. The tests should then expect BV and VB for the two peaks of the valley pair, TS for the skimmed rider, and VB for the rider once a tangent percentage of 5 turns it into a drop line. They should expect BB for the pair under a common baseline, MM for the forced peak, and HF, HB or HM according to event 7, 8 or 9. Writing the tests against names rather than new bare numbers keeps them readable and ties them to the same coding the engine and report use.

The second need concerns the compound record. Its integration fields are known only by their byte offsets, which makes it hard to state or test what they do. Now that they carry their meanings (tangent percent, slope sensitivity, peak-size reject, and the calibration curve, origin, level count and weighting), I want a test that runs a one-compound method end to end. It should build a compound in memory with `BeginDHMethodInMemory`, run `RunDataHandling` on it and read the results back. The renamed fields also have to be picked up by the compound-method test that checks where a one-compound method copies them into the quantitation block.

For the chromatogram I reuse the parent with a rider at 9 % of its height, centred at 3.85 against 3.5. With the compound's tangent percent at 10 the rider is under the limit and must come back skimmed (TS). At 5 it is over the limit and must come back as a drop line (VB). I vary only the compound and leave the time-event table out. Any difference in the results can then only come from the compound's own settings.

For the calibration settings, the test sets curve, origin, level count and weighting to non-default values. It then expects the same separation codes and exactly equal areas as the plain skimmed run, because those settings belong to quantitation, not integration. For peak-size reject, I set it to twice the skimmed rider's area, cast to an integer count. That should drop the rider and leave only the parent, so exactly one result. Using the rider's measured area rather than a guessed constant keeps the threshold safely between the two peaks.

The risky edges are the thresholds. Having 9 % fall between 5 and 10 is what makes the tangent cases unambiguous. The reject threshold of twice the rider's area is well below the parent's area. I also assert the result count before indexing, so a missing rider fails cleanly instead of reading past the end.